Two places decode multi-byte UTF-8 characters with their own copies of the same bit-masking: the case-folding code and the text column's conversion to QString. Any fix to one can miss the other. Both should share a single decoding routine and keep their current output.

Right now decodedUtf8 in the text column handles ASCII bytes separately, then asks utf8CharLength for the sequence length. It assembles the code point inline for lengths 2, 3 and 4, and leaves U+FFFD for anything else. appendFolded in the case-folding code calls a private decode helper with the same masks, where any length other than 2 or 3 falls to the 4-byte form. I will move that logic into one shared decoding function for a character of known length in a core UTF-8 header. appendFolded and decodedUtf8 will both call it, and the private decode goes away.

The text column still has to keep U+FFFD for a length of 1, which at that point means a bad lead byte, so I check for that before calling the helper. The shared helper should read the lead byte itself rather than take the precomputed lead. I should probably confirm that utf8CharLength never returns anything outside 1 to 4. Otherwise the text column's old fallback to U+FFFD would change. Tests should cover 2-, 3- and 4-byte characters, the surrogate pair output at and above 0x10000, U+FFFD for a stray lead byte, and case folding of non-ASCII text giving the same results as before.